Clicking a pane's caption bar currently makes the bar itself the active view. That greys out the view-switching commands and leaves no active content view. Clicking a caption should simply activate that pane and keep its view commands and tool bar usable. Tests also need an easy way to check that the three-pane layout stays sound.

The frame tracks an infoBarActive_ flag, and ActivatePane takes an infoBar argument. When an info bar holds the focus, ActiveView returns null and the pane-view commands are disabled. I am dropping that mode, so a caption click just activates its pane. Once that is done, the tests for switching views and swapping focus must check more than KindAt. A view replacement can steal the focus, and it can leave a pane collapsed, empty, or captioned wrongly. The test support header therefore declares a SoundLayout helper that returns a gtest AssertionResult, which means the header now needs gtest and std::array.

The helper checks three things for each pane. The pane must be visible and not collapsed. It must hold a visible view of the expected kind whose height nearly fills the content row. Its caption must start with that kind's name. Across all panes, exactly one bar may be shown as active, and it must belong to the active pane. I am also adding FocusPane, which clicks the pane's view the way a user would and expects that pane to become active. The tests should pin down that a caption click keeps kViewImage1 and the other view commands enabled, and that SwitchPaneView then changes the clicked pane.